When a user moves between fields with Enter, or with Ctrl/Shift+Enter in the help form, check boxes and buttons do not show that they have focus, because they only draw focus after a Tab-style keyboard move. Users then lose track of where they are. Enter should show the focus the way Tab does.

In TfrmComHelp::eventFilter, Return or Enter with Ctrl calls focusNextChild, and with Shift it moves focus backward. The focus does move, but the window never gets Qt::WA_KeyboardFocusChange. That attribute is what a real Tab sets, and check boxes and buttons draw their focus frame only once it is set, so a move made by Enter stays invisible. The shared enter-moves-focus helper will gain showKeyboardFocus, which sets the attribute on the widget's window. I will call it here only when Ctrl or Shift is held, because those are the branches that move focus. Calling it directly keeps things consistent with TFrmRoot and TfrmComEdit, which get the same one-line call. Those forms handle Enter themselves instead of through installEnterMovesFocus, so each needs its own call. This file also needs the header include. A test should walk a form with Enter and check that the window has WA_KeyboardFocusChange after each step.